Type-info registration has no test for a record that carries no variant information. Such a record should be copied as it is: the runtime is not asked to refresh it, and the copy keeps the missing variant info and counts atomically. A record with variant info should still get the other counter mode. This case needs a pinned regression test.

Registration copies each type-info record into the per-handle registry through lomari_typeinfo_initialize. The current tests cover copying once, stopping on error 12 and finishing later, with a failure injected at several positions. None of them covers a record whose varinfo is null. That is the edge case where the code would probably either ask qel_update_variant_info to refresh a record with nothing to refresh, or choose a counter mode that assumes counters exist. I'll add a Registry fixture test instead of another parameter value, because the case is about the shape of the record, not about when a failure happens.

The test takes the "which_vep" record and saves its varinfo, then sets it to null. It turns on per_handle_types and call logging, and runs initialize twice to check that a second pass changes nothing. Afterwards it restores varinfo so other tests are not affected. It should check four things: err stays 0; the copy exists and has a null varinfo and counter_mode 0; the "which_fp" record, which keeps its variant info, gets counter_mode 1; and no logged qel_update_variant_info call takes the bare record as its second argument.